Writing a scene to a file fills the default take of every node that was still waiting to build its take content, and it stays filled after the write. Saving a large scene therefore leaves every node carrying curve data nobody asked for, and those nodes never go back to the cheap waiting state. Writing, and any other one-off read of the default channels, should see exactly what an eager take would hold, and a node that was waiting before should be waiting again afterwards. Asking whether a channel is animated should also not fill a take when the node has no takes beyond the default one.

Today the writer's WriteDefaultChannels calls GetDefaultTakeNode, which runs the pending fill and keeps the result. Similarly, IsChannelAnimated and IsChannelAnimatedFor call FillPendingTake before looping from index 1. When mTakeNodes holds only the default take, that loop does nothing, so the fill is pure cost. In those two methods I can return false early when mTakeNodes.size() is below 2. The node check in IsChannelAnimatedFor stays as it is.

For the read I want a scoped accessor on the container that takes a callback. Before filling, it records whether the take was waiting. I count it as waiting only if mTakeContentPending is set, there is a single take and there are no curve links. It also copies mDeferredAttributes, since filling consumes them. It then fills, calls the reader, and afterwards puts the waiting state back: clear the curve links, replace the filled take with a fresh empty KDuzTakeNode of the same name, restore the deferred list and set the pending flag again. A later fill then reads properties as they are at that time, which matches the old lazy behaviour. If the reader created another take, or the front take is no longer the one I handed out, I leave the state alone, because undoing would drop real work. Adding a "release" method on its own would tempt callers to forget the call. A callback ties the lifetime to the read.

The writer switches to this accessor and keeps its channel loop inside the callback. The existing test that compares waiting and eager takes should gain a third mode. That mode sets a translation, reads it through the accessor and expects the value back. It also checks that IsTakeContentPending is still true, reads again after the step, and expects the dump and curve-link count to match the eager case.